The XLSX import reads decimal integers in two places, each with its own parser: the number-format ids in the styles part, and the shared-string indices of the `s` cells in each sheet. The two can drift apart on signs, stray characters or overflow, so the same text in a workbook could be accepted in one place and refused in the other. One rule should apply to both. Along the way the sheet reader carries leftovers that nothing seems to need any more, and a header comment sits on the wrong struct. These should be tidied too.

Today the sheet reader has a file-local `readInteger(const char*)` and an overload taking a `QStringView`. The overload copies short ASCII text into a 32-byte stack buffer and sends longer text through `toUtf8()`. For short text it gives none at once for a NUL or any character at or above 0x80. The workbook reader has a separate `readInteger(const QString&)`. That one goes through `toLatin1()`, skips a leading '+' unless a '-' follows, and calls `std::from_chars`. These are two implementations of one idea, and only the sheet's has the cheap path for cells.

I'll make the `QStringView` overload a public `PlmXlsxSheet::readInteger`, declared in the header with a comment giving the rule: a decimal integer written alone, an optional '+' first, none for anything else. It keeps the stack buffer and hands off to the file-local `const char*` parser through `::readInteger`, so the name lookup doesn't resolve to itself. The workbook reader then drops its copy along with `<charconv>`. Its `numFmtId` reads pass the attribute `QString`, which converts to a view. I'm reusing the sheet's version rather than the workbook's because cells are the hot path, and the stack buffer avoids an allocation per cell.

The edge cases need care. For empty text the buffer becomes just a terminator, and the `const char*` parser must reject it. The workbook parser refused "+-1", and I still need to check that the `const char*` one does the same, and that it rejects values past the qint64 range. Text of 32 characters or more takes the UTF-8 route and has to reach the same answers. A test should pin down these inputs in both places: "", "+5", "+-1", "-1", " 5", "5 ", a non-ASCII digit, and an overflowing run of digits.

Other cleanup goes with it. `RunBuilder` no longer takes the shared text in its constructor; it gets it whole through `resolveShared()`. So `SheetHandler` stops initialising `m_grid` with an empty `QString`. `SharedStringsReader::extracted()` and its `m_extracted` member look unused, which still needs checking. The thread lambda will capture `extracted` by value and be `mutable`, so that `parsePart` can still count into it. That count is then dropped. In the header, `QByteArray` and `QStringList` go, `<optional>` comes in, and the "what the cells need" comment moves onto `Context`.